The progression test file keeps its own note-release checker, and other test files each carry a slightly different copy of the same check. Some tests also restate catalogue contents (chord counts per item, a count of voice-led items, voicing sizes) that the harmony and placement tests already hold to meaning. Random-root key spread is tested in a separate test on one item only. I want the progression tests to use the one shared release check, to drop the checks that only restate table data, and to cover random-root key spread across every item. The suite should stay as strict without being brittle.

Today this file defines expectEveryNoteReleasedOnce. It walks heard(q) with a map from note to the tick the note started sounding. It flags a note struck while it is already sounding and a release with no matching strike, requires each release to come at a strictly later tick, and fails if anything is left sounding. Next to it, EveryNoteOnIsReleasedOnce separately asserts p.Queue.Count <= NoteQueue::kPlayable and builds a long string to say where a failure happened. The player tests and the melody tests each have their own version of this check, with their own map and their own playable-bound assert. The player tests also allow a harmonic unison to strike the same note twice. Keeping three copies in step is the real cost.

I'll call test::releasesEveryNote from the heard support header in all these places. This file uses it with the default, so no note may be struck twice. The player tests pass 2 so a unison can sound twice. The item, mode and style context moves into the streamed failure message, which removes the std::to_string concatenation. Before I drop the explicit kPlayable assert and the strictly-later-tick check here, I need to confirm the shared helper enforces both. If it doesn't, those guarantees quietly go away. Once the local helper is gone, <map> is unused in this file and its include can go.

CatalogueShape pins raw data: ChordCount by item range (2 below 24, 3 below 36, 4 after), a total of 29 voice-led items, RootOffset below 12, type-code ranges, four voices per voicing, sorted Upper, and NamedType inside the chord-type range. Most of that is already held to meaning by EveryChordIsTheChordItsLabelNames, which plays every chord and checks its root and its sounded type. It is also covered by JazzVoicingsKeepTheirShape for the fixed voicings. The exact counts only break when someone edits the catalogue on purpose. The one property no other test covers is that Difficulty equals progressionGroupOf(item) + 1, since scoring depends on it. I'll move that single expectation into the per-item loop of the harmony test. That is the same pattern as the sibling changes, which fold scale difficulty into the mode-family check and drop literal index and difficulty tables.

RandomRootSpreadsOverTheKeys plays only item 0 with seeds 1 to 60 and asks for at least 10 distinct pitch classes of the root. StaysPlayableInEveryKey already places every item with the random root over seeds 1 to 20. Today it only skips the fixed-root key assertion in that case. I'll collect pitchClass(p.Exercise.root) into a set on the random-root branch and keep the fixed-root equality on the other branch. After the loops I'll require at least 10 distinct keys. That covers every item rather than one, and it removes a second placement loop. The same seeds give the same roots, so the test stays deterministic.

There is one edge case to weigh. The merged spread check counts keys across all items together, so a single item stuck in a few keys could hide behind the others. The old test checked only item 0, and it did require that one item to reach ten keys over 60 seeds, so the merged check gives up that per-item guarantee for item 0, though the bound of 10 stays. The comment on the placement test should mention the key spread. The harmony test's comment can stay, because difficulty is a per-item fact that doesn't change what that test claims.

Afterwards, the tests should still pin down four things. Every note-on is released once and nothing is left sounding, in every mode and style. Each item's difficulty follows its group. Every placement stays within 36 to 83 with the highest bass at most 62, keeps its key tonic and gets the right clef. Random roots reach at least ten keys.